The `kInfo` registration metadata for the broadening breakout strategy, like the other pattern strategies, sits in one overlong initializer line that wraps against a hanging indent. We want a tidier, uniform layout across the pattern strategy files, with no change in behaviour.

Right now `kInfo` is a `constexpr StrategyInfo` built with a single brace initializer. The first line holds the id "broadening_breakout", the display name, the "patterns" category and `timeframes::kIntraday`. The description and `kBounds` continue on a second line, aligned under the first field after the opening brace. With these long names the first line runs wide, and the alignment breaks easily whenever a field changes. The same shape repeats in the triangle, wedge, channels, rectangle, diamond and other pattern files. So I'll apply one layout to all of them rather than fixing this file alone.

The layout breaks right after the opening brace and uses a fixed four-space indent. The four short identifying fields share one line, the description gets its own line, and `kBounds` gets its own line. The field order and values stay exactly as they are. It's purely formatting, and `kRegistrar` and the `registration<BroadeningConfig, kInfo, &run>` call are untouched. No new test is needed; the existing build and registration checks should still pass.